In headless runs, the exit code for a box the script cannot answer is wrong in two ways. First, an answer that does not fit the box ends the run with 3, even when the box is an error box (which should give 2) or the closing box of a finished job (which should give 7). A wrong answer should count the same as no answer. Second, a job that ends with work left undone has no exit code of its own. When its final box goes unanswered, the run should end with 5. Callers need the exit code to say what the job did, not how the script failed.

Right now `HeadlessUi::messageBox` checks whether the next scripted answer fits before it asks what kind of box it has. An answer that does not fit calls `fail` with `haltCode_.value_or(3)`. So "no" given to an error box, or "yes" given to the closing box of an ended job, ends the run with 3. Only the no-answer path knows about the error box (`kExitCodeJobFailed`) and the closing box (`kExitCodeClosingBox`). The end of a job is also only a bool, `jobEnded_`. It can say that the job finished, but not how it finished. The closing case also requires the box to be Information. A job that stopped with work left undone therefore has no way to put its own code on its last box.

My plan is to work out the unanswered code once, before looking at the script, and pass that same code to every failing path, including the one for an answer that does not fit. The job's end becomes an optional code, taken with `std::exchange` at the top so it still applies to the next box only. A done end gives 7 and an undone end gives 5. An error box still uses `haltCode_` when it is set, otherwise 2. A closing box is any Ok box that follows an end and is not an error box, so a Warning box can stand in for the closing box of an undone job. The fail messages differ between a done job and a job that left work undone, so the log says which one happened. I prefer this over adding a separate branch for answers that do not fit, because one computed code keeps every path in agreement.

In the test, the existing "yes" on an ended Information box now expects 7, not 3. I keep a copy with the job not ended that still expects 3, so an answer that does not fit an ordinary box stays code 3. I add "no" on an error Ok box, expecting 2. For an undone job, I add a loop over an empty script, "no", and "click btnX": every way of failing to answer its Warning Ok box must end with 5. An action is not an answer, so it also counts as none. Each case in the table still has to leave an "error " line last in the log.

Some edge cases need care. An Error box with YesNo buttons is not an error box in this sense, so "ok" on it stays 3. A standing answer still answers an Ok closing box, so only a truly unanswered box ends the run. While I am in this file, the range-for over QByteArray scripts in the failed-start test should bind by const reference, not copy each element. The notice path and the DUR-list change are separate and do not touch these codes.